When a player reconnects into a running hand, or a spectator joins mid-hand, the restored table does not count as a hand in play. As a result, the lobby hears no game is running and the quit warning and props hold-back do not apply. A returning player's chat, send and ready buttons also stay greyed out. The restored hand should count as in play. A returning player should get the usual in-hand button bar. Spectators should keep their buttons disabled.

Today, handling the banker-and-dice frame of a running hand builds the walls, resets hand data and sets g_table_cleared. It then disables the first three AnNiu buttons and loads their grey pictures for everyone. The reset ends the hand the table held, but nothing marks the restored one as in play, so g_in_game_flg stays false. The lobby's status query, the quit warning and the props hold-back all read that flag. I should set g_in_game_flg to kTrue at this point. For the bar, I'll keep the grey loop only when g_watch_flg is set. A returning player should see what a hand in play shows. That means setting g_ready_start_look to kFalse and loading g_annu_pics[6] into AnNiu[2], which is the ready button in its continue look. Chat and send stay as they were.

The case to watch is a fresh start, where the login showed the start look. The continue look has to win there too. A unit test should loop over player and spectator. It should check that g_in_game_flg is kTrue, that each button has the right picture, and that each is enabled only when not watching. The existing test that expected all three disabled must drop that check. The reconnect and join-mid-hand tests should also check the bar and the flag after each restore.